Importing a Spot List opens the chosen file several times: once to check it as measurement text, once to build the list, and once more to copy it. If the file changes in between, for example while it is still being written or is replaced, the copy can differ from what was checked, and an unusable list may be imported. The reason for a refusal is also vague about files that are cut short. The imported bytes should be exactly the bytes that were checked, and a truncated list should say how short it is.

Today `unusableListReason(path)` checks the file by path. It calls `CollectTheData` on the path and turns any `CgatsFault` into a reason. Then it calls `SpotListIF::createSpotList(utf8(path), …)`, which reads the file again. After a clean result, `catchClickedImportSpotList` opens the path a third time with `QFile`. It refuses the file if `readAll` returns a different number of bytes than `size()`, and writes those bytes to the target. Each of these is a separate open of a name, so nothing ties the checked content to the copied content. A file that grows, shrinks or is swapped between the checks and the copy gets imported unchecked. The size comparison catches only one form of that.

I want to open the file once as an `OpenedFile` in the import loop and pass it into `unusableListReason`, along with a `std::string` to receive the bytes. `readMeasurementText` reads the text through that descriptor. A non-zero result maps to `OutOfMemory` when it is `kStatusOutOfMemory` and to `Unreadable` otherwise. The measurement check then runs on that text through `CollectTheDataText`, and the list is built from `source.descriptorPath()`, the same open file. Spot lists are never stored complemented, so the raw descriptor should give what the reader sees. That still needs a check against `createSpotList`. The import then writes `QByteArray::fromStdString(bytes)` with `Place::NewOnly` as before. This makes the `QFile` block and its size comparison unnecessary.

`CollectTheDataText` takes a non-const `std::string&`. Its header says the text is only read, but I hand it a copy inside its own scope so the bytes I import cannot be touched. The copy is cheap next to the parse. I also move from `CgatsFault` to `CgatsRefusal`, so the reason comes from `measurementFaultReason(why)`. That lets a refusal carry the new `CutShort` and `ExtraSets` faults with the counts found and declared, such as "2 of 24 sets". Rechecking by path and comparing contents afterwards would only shrink the window. Reading once closes it.

There are edge cases to cover. An empty text is `Unreadable` according to the reader's contract. A data block without `END_DATA`, or with fewer rows than `NUMBER_OF_SETS`, is now refused instead of imported with missing spots. More rows than declared is also refused. The out-of-memory path still reports `OutOfMemory` both from the read and from `createSpotList`. The header must declare the new signature. Other callers of the old `CollectTheData(..., CgatsFault*)` overload need a look, because that overload now takes a `CgatsRefusal*`. The image loader and the illuminant dialog are moving the same way.

A test should import a valid list and check that the target is byte-identical to the source. It should also check that a list missing `END_DATA`, or declaring more sets than it holds, is refused, with a message naming the fault and the counts. Where the platform allows, it should replace the file after it is opened and confirm that the checked bytes, not the new ones, are what gets written.